When a user types a name with a floppy's drive letter into the program's open or save file dialog, the dialog does not understand it. Examples are "a:\kovacs.zip", "A:\KOVACS.ZIP" or just "a:". Instead the dialog looks for a file literally called that in its current folder. Elsewhere the program maps drive letters to local folders. The file dialogs should do the same: typing a drive and folder should open the folder that stands for that disk, and typing a file on it should choose that file as typed. This should work in any letter case. Restoring a backup from a floppy needs this.

Today OpenFileName and SaveFileName both build a plain QFileDialog from owner(), caption, dir and filter. They set the accept mode and default suffix and return the first of selectedFiles(). Qt treats whatever is typed in the name line as relative to its current directory. A name like "a:\kovacs.zip" therefore becomes something like "<cwd>/a:\kovacs.zip", which does not exist. An open dialog refuses it, and a save dialog would write a file with an odd name. A starting dir given with a drive letter is also passed through untouched, so the dialog cannot open there.

The drive layer in floppy_drive.h already knows how to map these names. IsFloppyLetterPath and FloppyLetterPath recognise the drive-letter forms, and ExistingLocalPath gives the existing file or folder on this machine that a name stands for. I don't want to reimplement mapping in the UI. I will subclass QFileDialog in the anonymous namespace and override accept(). There I check whether the single selected name does not exist as given but names a floppy path. If so, I resolve it through ExistingLocalPath. If it maps to a folder, I call setDirectory on it and clear the selection, so the user keeps browsing inside the disk. If it maps to a file, I remember the name as typed and call QDialog::accept() directly, which skips QFileDialog's own existence check.

I return the typed name rather than the local path on purpose. The rest of the program treats "a:\..." names specially: it asks for the disk, looks for staged or split parts, and checks write protection. Handing back the mapped local path would lose that. A Chosen() accessor returns the typed name if one was kept, and otherwise the first selected file. The two callers no longer need to check selectedFiles() for emptiness themselves.

The edge cases need care. A bare "a:" combined with a default suffix would become something like "a:.zip" in selectedFiles(). So I read the raw text from the dialog's "fileNameEdit" line edit. If it is exactly two characters and a floppy letter path, I append a backslash so it names the disk's folder. That edit's object name is a Qt widget internal. If it is missing, I fall back to selectedFiles(). Names that already exist locally go through the normal QFileDialog::accept(), so ordinary use is unchanged, including the mapped folder's own path. If the drive is unmapped or the file is absent, ExistingLocalPath is probably empty, and the stock behaviour shows its usual complaint. A starting folder given with a drive letter goes through a static FloppyFolder helper before reaching the base constructor. If it doesn't resolve, it is kept as-is.

Nothing else in this file changes its contract. OpenFileName and SaveFileName keep their signatures. The header list gains QFileInfo and floppy_drive.h, and I am sorting the Qt includes while there. Callers that receive a drive-letter name must already cope with one, as they do when the name arrives by other routes. That is worth a look in the restore form, which is the case driving this.

A GUI test should drive the real dialog through the restore form. It should type into "fileNameEdit" and press Enter for each of these: "a:\kovacs.zip", the same in capitals, the mapped folder's real path, and "a:" followed by "kovacs.zip". The test should assert that after "a:" the dialog's directory is the mapped folder. It should also assert that the form ends up able to restore in every case and that the database comes back to its earlier checksums.